Inserting devices from a template always numbers the new batch the same way, so a second batch of the same template repeats names that already exist. When adding more devices, I want to either continue the series after the highest number already used for that template's name, or give the first number myself. Duplicate or colliding names make a patch hard to read and edit.

Today `ShowSession::insertDevices` takes only the template, count and address, and calls `insertSeries` without any number. The new batch therefore probably always starts at the same number, regardless of which devices already carry that template's name. I'll add an optional first number that defaults to 1, so existing callers keep their behaviour. A value of 0 means "one past the largest number a device named after the template already has." Because the check is `firstNumber > 0`, a negative value also falls into that continue case.

I'll work out the continuation inside the `edit` lambda, under the same lock as the insert. If a caller looked up the next number beforehand, another edit could slip in between and take that number. This needs a `nextSeriesNumber` helper, and `insertSeries` has to accept a first number. Those changes live in the device list code and still need doing. The header comment should document the 0 meaning.

The test should pin down several cases in one sequence. The default start is 001 to 003. Continuing gives 004 and 005. An explicit 40 is taken as given. Continuing after that gap gives 041, not 007, because the series follows the largest number rather than the count of devices.